Today a server renews the lease of every match its database rows say it owns, including a match it no longer runs, for example one whose takeover failed halfway. Such a match keeps being renewed and is never taken over by another server. Leases should be renewed only for matches the server actually runs, so the others run out and can be picked up.

Right now TSqlStorage::RenewLeases runs a prepared statement, TStatement::RenewLeases, that pushes lease_until forward for every row where instance is this server and status is 'playing'. The rows alone decide which leases are renewed. Take a match whose takeover failed halfway: the row names this server, but the lobby has no referee for it. That lease gets renewed forever and the match is stranded. I'll have the lobby pass in the ids of the tables that have a Referee and restrict the UPDATE with id IN (...). Binding a list of any length doesn't fit a fixed prepared statement, so I'll write the ids into the SQL as numbers and keep binding the lease length and the instance. That means RenewLeases drops out of the TStatement enum.

The empty list returns true without touching the database. The lobby now submits the renewal without the MatchesInPlay() > 0 guard. The timed wrapper, the other storage's override and the base default all have to take the new parameter. The storage test should run out every lease, renew only one id, and check that another server takes all the other matches but not the renewed one.